When the fill-ins file is the first file created in a fresh books directory, it has to be enciphered on disk just as it is when other files already exist; the current tests only cover the second situation. Also, when the first file opened in a connection is not a database at all, it should be refused with error 90 and left unchanged, like any other foreign file.

The existing test opens several files in one directory, then checks that FILLINS.DAT holds no readable words while ACCOUNTS.DAT stays plain. It never creates FILLINS on its own. If the enciphering setting is applied only on a connection that is already open, or only when another file is attached first, a FILLINS created first might probably land on disk readable. Whatever fix I make to the connection setup, I want a test that pins it down. In a separate TempDir I create only FILLINS through a Books instance and close it. Then I check that "Out Bills" is absent from the bytes. I reopen with a new Books, expect open() to return 0 (reporting error_text if not) and expect the seeded count of 3 rows.

The same ordering matters for refusal. A garbage file opened first could be misread, or even overwritten during the first attach, instead of being rejected. So I add a case to the table of foreign or wrongly keyed files: TRANSACT.DAT filled with 5000 bytes of 0x07, expecting error 90. I also want the harness to check that the file comes back untouched. I still need to check that whatever decides which file opens first handles both paths consistently.